Every grid-defaulted property getter on the column class repeats the same four-line pattern. It checks whether the column assigned the value itself, fetches the grid-wide column defaults, and falls back to false or tlTop when there is no grid. IsStored repeats the same null-guarded comparison nine more times. That is a lot of copies to keep in step, and the private DefValues() helper exists only to feed them. I want the fallback logic written once and the repetition gone. Every getter and IsStored must return exactly what they return today, with or without an owning grid.

Right now each of the boolean getters follows one pattern: AlwaysShowEditButton, AutoDropDown, DblClickNextVal, DropDownShowTitles, DropDownSizing, EndEllipsis, HighlightRequired and ToolTips. Each returns its own field if the matching cav flag is assigned. Otherwise it calls DefValues(), which returns the owning grid's ColumnDefValues() or nullptr, and yields false when there is no grid. Layout does the same but falls back to TTextLayout::tlTop. IsStored repeats every one of those fallbacks inline, reusing a single defs local. BiDiMode, ImeMode and ImeName follow a separate pattern. They return the column's own field when it is assigned or when there is no grid, and the grid's value otherwise.

Nothing is broken. The issue is duplication: the "no grid means false" rule is written sixteen times across getters and IsStored. Adding a new defaulted flag means copying it again and keeping both places consistent.

For the flags, I'll add a file-local helper in the anonymous namespace. It takes the column and a pointer to a const bool member function of TColumnDefValuesEh, and returns false when OwningGrid() is null. An alias TDefs keeps the call sites short. Layout gets its own small helper because its fallback is tlTop rather than false. I considered making the flag helper generic over the return type with a fallback argument. One dedicated function for the single non-bool case reads more plainly, though.

For BiDiMode, ImeMode and ImeName, a small template takes a TCustomDBGridEh getter and the column's own value. It returns the grid's value when a grid exists and the column's value otherwise. The getters then read "assigned ? own : grid-or-own". That is logically the same as the current "assigned or no grid ? own : grid". The template's return type T is deduced from the own argument and R from the grid getter. R converts to T, which should be identity in practice, though ImeName's grid getter return type probably deserves a check. I'm leaving the cavImeName branch of IsStored as it is, since it compares against the grid directly.

Once these helpers exist, DefValues() has no remaining callers in this file. I'll delete its definition and its declaration from the header's private section. Its callers elsewhere still need a look, though as a private member it can only be used by the class itself or its friends. DefaultFlag calls ColumnDefValues() on a const grid pointer, the same as the old DefValues() did, so const-correctness is unchanged. The member-pointer form requires each TColumnDefValuesEh flag accessor to be a const member returning bool exactly. If any of them differs, that overload won't bind and the build will show it.

Edge cases come down to the grid-less column. Every flag must still read false, Layout must read tlTop, and BiDiMode, ImeMode and ImeName must return the column's own fields. IsStored must keep treating a grid-less column as storing any assigned flag set to true and any assigned layout other than tlTop.

Tests should pin these down for each property in two cases. With a grid, an unassigned column mirrors the grid's ColumnDefValues or the grid's BiDiMode, ImeMode and ImeName, and an assigned value overrides them. Without a grid, the fallbacks above apply. IsStored should return false for an assigned value equal to the default and true for one that differs, in both configurations.